The hand-over end-to-end test has its own class that runs a local update server on a separate thread. It also points the updating program at that server through an environment variable. Another end-to-end test now needs the same kind of server, plus a way to start the program with arguments, to check for updates at start. The server-on-a-thread setup should be shared rather than copied into each test. The hand-over test should start the updating program the way a user would, telling it on the command line which server to use and to check at start.

Right now the hand-over test file defines UpdateServerThread, a QThread subclass. It starts its thread, waits on a QSemaphore until run() has built a LocalHttpServer and set its two routes, then runs an event loop until destruction. Those two routes are the version file offering 99.0.0, and a release of 1 << 20 bytes served with Behaviour::Stall in 4096-byte pieces. The server has to live on its own thread because the test's thread blocks inside the X tools it runs. The test gives the server's base to the program by calling x.setProgramVariable with AK_TEST_UPDATE_SERVER. startFirstRun has no way to pass arguments, because XSession::startProgram always started the process with an empty list.

The other end-to-end test, for a start a week later whose update check finds a newer release, needs the same threaded server. Copying this class into it would be the obvious shortcut, but the class also hard-wires the routes for one scenario. A shared ServerThread in tests/e2e is better: it owns the server and its thread, exposes base(), and lets each test set its own routes with setRoute. That way the hand-over test keeps its stalled-download routes locally, with the comment about the slow release next to them. The other test can serve whatever it needs. The hand-over test constructs it as ServerThread server({}), so the constructor takes some argument that is empty here. I still need to check what that parameter means in the shared header. Since routes are set from the test thread after the server thread is already running, the shared class has to make setRoute safe to call across threads. Probably it forwards the call to the server's thread and waits for it. I'll confirm that in its implementation.

For pointing the program at the server, I'm switching from the environment variable to command-line options: --update-server with the base, and --check-at-start. XSession::startProgram gains a trailing args parameter, defaulting to empty, that it passes to QProcess::start. startFirstRun gains an args parameter, also defaulting to empty, and forwards it, so existing callers stay unchanged. Whether the updating program still reads AK_TEST_UPDATE_SERVER, and how it handles these options, is in the program's own argument parsing, which needs a look. The test now depends on those options being accepted. --check-at-start probably matters because the program would otherwise not check on a first run.

With this file no longer defining the thread, it drops the QSemaphore and LocalHttpServer includes and takes ServerThread.h. LocalHttpServer::Behaviour is still named in the test, so that type must reach the file through ServerThread.h. QThread stays included. kVersionPath and versionFileText still come from the update test headers.

The test itself should pin down the same behaviour as before. After the first run's layout choice, the update offer window appears beside the main window. A hand-over asks its question and opens while the offer shows. A quit during the still-stalled download is held by a message, and a hand-over waits for that message. The stall has to outlast the test's checks, so the 1 MiB body and the Stall behaviour stay exactly as they were.